Parsing a large JSON text, several megabytes or more, is slow on virtual machines. Most of the time goes to page faults while the parsed value is built. The value is made of many small blocks plus a few large growing arrays, and the heap memory behind them is touched one 4 KiB page at a time. The heap memory a big parse uses should sit on transparent huge pages where the system offers them, with large arrays included. It should remain best effort, do nothing under a memory limit, and be callable from any thread.

Today `configure_heap` sets the heap up at start-up. It sets a top pad of `kTopPad` and pre-faults at most the first `kPrefault` bytes past the break with `MADV_POPULATE_WRITE`, stopping at the next huge-page boundary. `prefer_huge_pages` marks a single large buffer whose address is known. Neither helps a parsed value. Its small blocks are spread over heap growth that nobody marks. The heap grows in top-pad steps, and every new 4 KiB page faults on first write. Marking each block is pointless, and a separate mapping would never be used by the allocator.

My plan is to make the allocator grow its top once by about the needed amount, then mark that range. I temporarily set `M_TOP_PAD` to the shortfall over the current free top, which I read from `mallinfo2().keepcost`. Then I malloc and free a block slightly larger than the top, using a volatile pointer so the compiler keeps the pair. I turn mappings off during that call, or a block that size would get an mmap of its own. Afterwards I put the pad back to `kTopPad` and the mmap ceiling back to 65536, which is the allocator's default. I should check that `configure_heap` really leaves that ceiling at the default. `M_TRIM_THRESHOLD` goes up to the larger of `kTrimThreshold` and the room plus `kMmapThreshold`, and I leave it there, so frees before the room is used don't hand it back. Finally I call `madvise(MADV_HUGEPAGE)` on the whole huge pages between the old and new break.

Some edge cases. `mallopt` takes an int, so I clamp the request just under 2 GiB. If the top already holds enough, or `memory_limited()` is true, nothing happens. The settings are process-wide, so a static mutex serializes calls. Every step stays best effort.

Elsewhere, the header needs the declaration. The JSON parser should call this for texts above 1 MiB with about 48 times the text size, to cover value overhead, array growth, and teardown. While in the parser, I can shrink each open frame to a pointer to lazily made repeated-key bookkeeping. The benchmark should call `configure_heap` the way the program does. The test runs in a death-test child, because heap settings leak across tests, and it skips when huge pages are off. After reserving 512 MiB and allocating many 200-byte blocks and a 48 MiB array, both the last small block and the middle of the array should lie in a mapping flagged " hg ".